Programming a whole row of keyboards at once needs a backup of each keyboard before it is overwritten. Today backups are named only after the keyboard type and the time. Several keyboards of the same type backed up in one folder would be told apart only by a sequence number. They would also be pruned against each other, so older ones would be deleted. Each keyboard's backup should carry the port it was read from, such as a device node or a simulator entry, so the user can tell which file belongs to which keyboard. Backups made this way should never be deleted.

Right now every backup name is built in MakeBackupFileName. It takes the type's stem from TypeStem and adds a stamp of the local time. From the second backup in the same second it also adds a "_NN" sequence, and the name ends in the ".zqp" extension. TypeStem looks up the built-in type name. It keeps letters and digits and collapses every other run of characters into one dash. When the name is unknown it falls back to "type-<id>". SaveBackupInFolder creates the folder and converts now to local time. It tries sequences up to kMaxSequence until no file exists, saves, and then calls PruneBackups to keep only kKeptBackupsPerType files of that type. That works for the editor's single keyboard. It does not work for a row: every keyboard of the row has the same type, so the backups would look alike, and the pruning would delete one keyboard's backup to make room for another's.

I want a second naming scheme with the port as the stem. The sanitizing loop in TypeStem is exactly what a port needs. I'll pull it out into a FileStem that works on any text, and TypeStem becomes a lookup followed by FileStem. The stamp-and-sequence formatting moves into a StampedName that takes a ready stem. MakeBackupFileName then calls it with the type stem, and a new MakePortBackupFileName calls it with a port stem. The sequence search and the save in SaveBackupInFolder also move into a helper in an anonymous namespace. That helper takes the stem and writes the chosen path into an out parameter. SaveBackupInFolder keeps its pruning. The new SavePortBackup does not prune, because the header promises that each keyboard of a row keeps its own backups. Duplicating the loop would be simpler at first, but the two would drift apart.

Ports can be long, since device paths can be deep. The characters that tell keyboards apart are at the end, like "hidraw3" or "kb7". So the port stem is capped at kMaxPortStem, set to 64, and keeps the last characters, not the first. Because FileStem turns slashes and dots into dashes, a port containing ".." cannot produce a name that points outside the folder. The existing FileStem also puts no dash before the first letter or digit, so "/dev/hidraw3" becomes "dev-hidraw3". The separator then comes from the stamp.

Apart from this file, the header needs declarations and comments for MakePortBackupFileName and SavePortBackup. The row programming dialog that the editor opens from ProgramAllCommand will probably call SavePortBackup with the configured backup folder. Its copy of the project likely comes from the CopyProject helper now shared with PredictConversionLoss. Those pieces still need a look when I wire them together.

One edge case: if the port stem came out empty, the name would start with "_". That is odd but harmless, and I'll leave it. Also, if all 99 names of one second were already taken, the save fails the same way the type backups do.

The tests should pin down the exact names. "/dev/hidraw3" gives "dev-hidraw3_2025-01-31_14-05-09.zqp". "tcp:127.0.0.1:4000" with sequence 2 gives the "_02" suffix. A 200-character path ending in "/../kb7" should keep sixty x's followed by "-kb7". Two saves into the same folder within the same second should give different paths, and both files should remain.